Today the command-line tool for Korvanta can only regenerate a program. There is no way to check existing .tap programs without opening them in the application. Users want to give the tool one or more programs and have each one read the way the controller would read it. Every problem should be reported with its file and line, followed by a summary of holes, problems and cutting time. There should be an optional bit diameter, an optional JSON output, and an exit status that scripts and CI can test for "all clean".

Right now main understands only three things: --help, --version and a "generate" command parsed by parseGenerate. Any other first argument prints the usage text to standard error and returns 2. The usage text describes only generation, and the line about DIR sits inside the generate paragraph even though it applies to the tool as a whole. I want to add a "verify" subcommand next to generate without changing how generate behaves. A verify path will exist elsewhere, reading each line as the controller does, so in this file the work is argument parsing, dispatch and documentation.

For dispatch, I check for "verify" before the existing generate check. That leaves the generate branch and its error handling exactly as they are. If parsing fails I print the same usage text and return 2, matching generate. If it succeeds I return whatever runVerify returns, and I pass it std::cout and std::cerr so that it stays testable with string streams. The exit codes I document are 0 when every program is clean, 1 when there is a problem or a program cannot be read, and 2 for wrong usage. runVerify is responsible for the first two; main only produces 2.

parseVerify walks the arguments from index 2. It accepts --home DIR, --bit DIAMETER, --json, and any argument that does not start with a dash, which it takes as a program path. Any other dash argument is rejected. A flag that expects a value but comes last falls through to the "unknown dash argument" branch and is also rejected, which is what I want. For --bit I don't want std::stod's looseness, so I check the text with IsNumberText in kUnsigned mode. That rules out signs and junk, and then I also require leadingDouble(value) to be greater than zero, which rules out "0" and "0.0". This means pulling in settings/numbers.h and settings/text_helpers.h, which are probably where those helpers live. The fuzz target's call to IsNumberText needs an explicit int cast on its mode argument, so the mode parameter's type matters there. At least one program is required; otherwise it is a usage error.

The usage text needs restructuring. It gets a verify synopsis line, a generate paragraph with its own exit codes, and a verify paragraph. The verify paragraph describes the PROGRAM:LINE: sentence format and explains that cutting time counts only feeds and plunges, not rapids or pauses. It also gives the bit precedence: the --bit value first, then the bit named in the program's header as found in the bit library, then the settings' bit. The DIR note moves to the end because it covers both commands.

Tests should cover the following. "verify" with no programs returns 2. "--bit 0", "--bit -1" and "--bit abc" return 2. A trailing "--home" with no value returns 2. An unknown flag returns 2. Several programs plus --json parse into the request in the given order. Generate invocations and --help/--version output are unchanged apart from the new usage text.